Plot views are always painted on a hard-coded white background and ignore the widget palette, so they look wrong under dark or custom themes. Plots also can only be painted to their own widget, not exported or drawn elsewhere. Screen readers get no name or description for plots. Plots should follow the palette, render onto any painter, and describe themselves to assistive tools.

Right now paintEvent fills rect() with Qt::white, draws the title into rect(), and calls paintPlot(painter, analysis) when there is data. Everything is bound to the widget's own rectangle and fixed colours. So the plot cannot follow the palette, and it cannot be drawn into another target such as an image or a print page. I want a const paintTo(painter, bounds, colours) that does all the drawing inside arbitrary bounds. It saves the painter, clips to bounds with IntersectClip so a caller's clip is kept, fills the background, and draws the title. It uses the height that drawTitle returns to shrink the area given to paintPlot. Then it restores the painter. paintEvent becomes a call to paintTo with colours built from palette().

This changes the signatures of drawTitle and paintPlot, so every subclass override and the helper need updating. For accessibility, nameForAssistiveTools sets the accessible name from title() and a placeholder description. setData replaces the description with describe(analysis) only when analysis is present. Tests should check that paintTo respects offset bounds and palette colours, leaves painter state untouched, and updates the description after data arrives.